The settings view's Git section has no handling for a git that cannot be used. Today it is unclear what shows when the configured git is too old (for example 2.30.2) or when the configured path does not exist. The "in use" line should then show red, with the version if one could be read and the configured path otherwise. No accounts section should appear, but the git path field should still show the configured path so the user can fix it.

The existing gitInUseFollowsTheStart test only covers a working git: after services.start() it checks the section order, with Accounts and Git among the sections. Nothing pins down what happens when git is unusable. There are two cases. In one, the binary exists and reports a version below what we accept. In the other, there is nothing at the configured path at all. I'll make this a data-driven test with two rows. test::FakeGit builds a script from a shell body, so "too old" echoes "git version 2.30.2". "Not there" points gitPath in QSettings at a file name inside git.folder() that is never created.

For each row the test checks several things. The gitInUse label shows the parsed version when a binary ran, or the raw path when it didn't. Its colour matches Colors::red for the view's palette, using the same textColor helper other tests likely use. accounts() returns null, because there is no account list without a usable git. gitPathField still holds the configured path, so the user sees what to fix. The view code probably needs work so the label turns red and the accounts section is left out in both cases. That is a check for a version floor plus a check for a missing file, and I still need to look at how the view decides which sections it builds.